The tree library has no way to free a whole tree and its handle. Every caller has to walk and free the nodes itself, and the tests keep their own helper for this. I want an operation in the library that releases all nodes and then the handle, and accepts a null tree. It must also work on degenerate chains a million levels deep without recursing or running out of stack.

Right now create_bst_tree mallocs a handle, and nodes come from malloc, but apart from a deleted node nothing in the library frees them again. The header even says so. The tests' free_nodes and free_tree use an explicit std::vector stack, and some callers just std::free the handle. The library's own rule is that no operation recurses per level. A recursive free would break that rule on long chains. A stack-based free needs extra memory and can fail halfway through when memory is short. So I'll flatten the tree by right rotations instead. While the current node has a left child, I rotate that child up. Once it has none, I free the node and move on to its right child. Each node is rotated at most once, which keeps it linear time with constant extra memory. Last, I free the handle. A null tree returns at once.

The header gets the declaration. Once it serves C as well, the empty parameter list should become (void) in both the declaration and the definition. The test helpers free_nodes and free_tree can go, and their callers switch over, including the alloc sweep and the benchmarks. Tests should check that the free count is exactly the node count plus one for sizes 0, 1, 2 and 1000. They should also check this on the million-level chain, and that a null tree does nothing.